Some of the test sources don't match the project's formatting style. Assertion messages run past the column limit, and comment alignment and case-label layout differ from what the formatter produces. Reformat the tests so they match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In this file, two failure-message chains are longer than the column limit. One is the EXPECT_EQ on frame_differences in the blit-mode test. The other is the ADD_FAILURE in the DAC scan-out test. The formatter wants the streamed message on a continuation line, so I am breaking each one the way it would. The first gets its `<< "mode "` chain on a new line, indented four spaces. The second is split after `", want "`, with `<< int(want)` lined up under the first `<<`. Nothing else about the logic changes: the compared values, the `wrong++ == 0` guard that reports only the first mismatch, and the message text all stay the same.

Other test files need the same treatment, and it is mechanical. That covers trailing-comment alignment, case labels with their return on its own line, re-packed table initializers, and joining short lambdas onto one line. I'm doing it by running the formatter rather than hand-tuning, so the result matches what a format check expects. No new test is needed. The existing suites should still build and pass unchanged, and a format check should then report no differences.